A durable run's writes can land over state that another writer has changed since the run last read it. That other writer may be a worker's save, a signal that ended a wait, a poll, an applied lifecycle request, or a second run of the same instance. The run then clobbers that progress without noticing. Every write a durable run makes should apply only if the instance is still exactly as that run last saw it. Otherwise it should write nothing and report that. A retry whose earlier attempt lost its answer must still be able to recognise its own write.

Today the Postgres backend's run-facing writes are guarded only by an instance's finished state. These are save_snapshot_unless_finished, its noting-requests variant, insert_snapshot_if_absent, save_task_results, consume_event_and_save and park_at_wait. save_snapshot_unless_finished refuses only over a completed, failed or cancelled row. An in-progress row that someone else advanced in the meantime gets overwritten. save_task_results returns a bare StoreStatus, so it has no way to say "I wrote nothing because the state moved." That is the gap: a durable run has no notion of "the state I last saw."

The shared interface is gaining a RunFence. It carries an optional version, an optional snapshot for stores without versions, and an optional SettleMark that identifies the write being made. The in-memory store compares whole states through admits and seen. Postgres keeps versions, so its fence uses the version. Each of these statements gains a RunFence* defaulting to nullptr, which leaves existing unfenced callers alone. With a fence, the statement updates only a row at the fence's version. It never inserts in the fenced save, and it moves the fence to the version it wrote. I considered a separate fenced method per operation, but threading an optional pointer through the existing statements keeps one SQL path per operation and matches the other backends' overrides.

Two new entry points are needed. The first is load_snapshot_fenced, which reads the row and sets the fence to the version read, so a run starts fenced from its load. The second is holds_run_write, which answers whether the instance's current version carries the fence's mark. That covers a retry whose first attempt committed but lost its reply. Without it, the retry would see a moved version, conclude another writer won, and give up on its own committed write. save_task_results changes to StoreResult<bool>. The statement must take the row lock and check the version under it, so it applies only from the fenced state and never twice.

Edge cases need care. A fenced insert_snapshot_if_absent has to leave the fence on the newly created row's version, or the run's first save would fail. A fenced save over a finished row and one over a moved in-progress row both answer false. Callers probably need to tell these apart afterwards by reading the stored state. In park_at_wait and consume_event_and_save, the version check belongs inside the same transaction as the row lock and the buffer read. Otherwise an event could be taken against stale state.

Callers of save_task_results must now handle the bool. Every Store implementation needs the new overrides. Tests should pin down five things. A fenced save after an interleaved unfenced save returns false and leaves the other write intact. A successful fenced write advances the fence so the next one succeeds. A fenced save never inserts a missing row. holds_run_write is true after a committed fenced write even when its answer was discarded. Unfenced calls behave exactly as before.